Reading a large query result through the ODBC sink into a fresh table is slower than it needs to be. Each value is stored cell by cell at its column and row, even when the table starts empty and nothing in it gets replaced. The sink should build an empty result table quickly. Many-row results, including long texts, NULLs, repeated texts and numbers in every text form, must still come back exactly as they would if each value were read on its own. Results that go into a table that already has cells must keep working as today.

Today `ODBCSink::fetch` creates the table if the pointer is null, describes the result, and stores the column names as text cells in row 0. It then loops over `rows.next()` and calls `table.store(j, row, value)` for every cell. That route treats every store as a possible replacement. When the table has no items at all there is nothing to replace, so the per-cell work is wasted. For results of many rows this is the cost to remove.

My plan is to branch on `table.items() == 0`. I gather one vector per column, using `TableImplementation::Index` from `table/TableImplementation.h`. Each vector starts with the column name as `Cell::ofText` and then takes each row's value in order. When the rows are done I hand the whole set to `TableImplementation::fill` in one step and return `rows.status()`, so a failure partway through still reaches the caller. A table that already has cells keeps the old store path, because there the replacing is real. Going through the implementation header rather than adding bulk methods to `Table` keeps the public surface unchanged. I still need to check that `fill` takes ownership of the columns correctly.

Separately, `OdbcResult` now takes the connection as its first argument, passing `*m_connection` or `nullptr`. I update both the `fetch` construction and the one in `open`. A test should insert a few hundred rows in batches and read them back in id order. The rows should include runs of equal texts, NULLs after values, long and very long texts, wide characters, and numbers such as 1e+21 and 0.30000000000000004. The test should check that every cell's kind and text or exact double bits match, with the header row counted in `items()`.